Dialogs and forms each work out their own DPI scale factor in different ways. Some use the primary screen and some use the widget's own logical DPI. As a result, windows on a secondary monitor with a different DPI can come out at the wrong size. Every window should use one consistent scale that follows the screen it is actually on.

This file has a local ScreenScale in its anonymous namespace. It takes the widget's screen, falls back to QGuiApplication::primaryScreen() when that is null, and divides logicalDotsPerInchX by 96. Copies of the same idea are spread around the project. The SQL form has a DpiScale that falls back through QApplication. The create-table dialog has a Scale() that only looks at the primary screen, and the execute form does the same inline. Several dialogs call logicalDpiX() / 96.0 directly. These copies can disagree on mixed-DPI setups, and it is hard to tell which behaviour is intended. I'll move the widget-screen-with-fallback version into a shared workspace header, since it is the most correct of the copies. Then I'll delete the local one here and point every caller at the shared one.

Keeping the name ScreenScale means the call sites in this file stay as they are. I only swap the local definition for the include. The other files need the include, and each local helper or inline expression replaced. There is one edge case: the scale is read during construction, before a parent dialog is shown, so the widget may report the primary screen. The fallback matters most for that case. A test should check that the shared helper returns logical DPI over 96 for the widget's screen. It should also check that it returns 1.0 when no screen is available, as the current code does.